The test that checks buttons refuse to act while a load runs does not run a load. It fakes the state by setting the app's busy flag by hand, then clicks the buttons. That proves only that the buttons read the flag. It does not prove that a real load sets the flag, that the flag is cleared afterwards, or that buttons are refused mid-load. The test should exercise a genuine load end to end.

Today ButtonsRefuseWhileALoadRuns types a fixture path into the path edit and calls theApp.SetBusy(1). It then clicks each kBusyCases button through ui_driver and checks for the single refusal message, and finally calls SetBusy(0). That never ties the flag to loading. A separate Application test, BusyFlagIsZeroUntilALoadSetsIt, does the same thing and checks only the getter and setter. I want one test that starts a real load and pauses it at a point where the user can still act. The protected_attachments fixture asks for a password in a modal dialog, so a ModalResponder is a natural place to stand.

Inside the responder I check IsBusy() is 1 and click every button. I use the plain click() because a modal is up, and I expect exactly the row's message each time. Then I decline the password with AnswerPasswords({}, true). Afterwards the test must check four things: the dialog was actually reached (the asked flag), the page reports kNoPasswordText, the flag is back to 0, and the flag is 0 before the load starts. The existing checks stay: no info page is shown, and Close opened nothing. With that coverage, the standalone Application busy-flag test adds nothing, so I drop it.